When the sound source disappears in the middle of a recording (for example, a PulseAudio source is unloaded), the recording carries on with picture only. The user is never told that the sound was lost, so a file with missing audio looks like a clean success. The recording should still run to its full length and produce a playable file. At the end, the user should be told what went wrong, with a failing exit code and the device's error.

Today, when reading an input fails, `TCustomFFmpeg::process_input` raises only if `Fexit_on_error` is set. Otherwise it logs the message, marks the input as at its end, and the run goes on with the other inputs. That carry-on behaviour is what keeps the picture going, so I keep it. Raising instead would cut the video short. The problem is reporting. `TRecorder::Terminated` stores a task failure only when `info.Exception` is set, so a lost device leaves no trace after the log line. I will store the first read-error message in `TCustomFFmpeg`. Only the first one counts, because later inputs may fail for the same reason. `TCustomEncoder::DoTerminate` will copy it into `TTerminateInfo`, and the recorder will treat it as the task's failure. A real exception still takes precedence over it.

The test loads a null sink and points `PULSE_SOURCE` at its monitor. It unloads the sink 1.5 seconds into a 3-second area recording. It then expects exit code 1, "Error Code:1001. " in stderr, a video stream, and a duration within 0.3 of 3 seconds. I still need to confirm that 1001 is the code the recorder prints for a task failure.